Conflict evaluation in the timetable generator is slow in its inner loops. For every occupied cell it checks, it goes back to the model's full session record only to read the session's type or part. This happens in the twin check and in the teacher's daily-maximum count. The evaluation runs many times per generation, so this lookup cost adds up. The evaluation should read these two facts cheaply and still give exactly the same conflict answers as today.

Right now TwinInTheWay calls model.SessionAt(q)->part for each occupancy cell to compare against p.part. DailyMaximum calls model.SessionAt(cells[cell])->type for every occupied cell of the teacher's day so it can skip 'G' sessions. These are tight loops, and each one does a full session lookup just to read one field. EvaluationCache already builds per-session arrays in BuildRingIndex, so I plan to fill a compact type array and a compact part array there and expose them through TypeOf and PartOf. Both accessors call IndexRings first, then fall back to the model when the index is out of range. They stay correct if the session count is larger than the cache knows about. Sessions the model returns as null get 0 in both arrays. ForgetRings must also release the new vectors so they never outlive the ring index they were built with. The cache is the natural home for this data; a separate structure would need its own invalidation.

DailyMaximum currently takes no cache, so I add an EvaluationCache& parameter and pass the run's cache from FindConflicts. Any other callers of DailyMaximum probably need the same update and still need a look. While I am in here, AddConflictRing with a cache can stop at the first -1 entry, because the evaluation fills its list from the front. The header comment should record that assumption.

Tests should confirm that conflict results match the model-based reads. That includes a teacher day containing 'G' sessions and twins of the same and of different parts. They should also cover a model that changes after ForgetRings.